The holidays test screens can only show their records in pages today, either three or nineteen rows at a time. We have no screen that shows all the holidays as one scrolling list. That leaves the unpaged grid mode untested from the launcher, and it leaves windowed reading of a large query untested there too. I want a third holidays variant that shows the records as a single list, not paged. It should be registered like the others so the launcher can open it and browser tests can exercise it.

The test app registers TfrmCadFERIADOS plus two subclasses, TfrmCadFERIADOSFIRST and TfrmCadFERIADOSPAGE. Each subclass builds its ClassInfo with ClassBuilder on top of the base class info, points at its own .form definition, and hooks UniFrameCreate. The PAGE variant sets the hint on the dbgSearchCRUD grid to "[[fieldmasks:grid-resize|firstshow:19|]]" and then calls the base UniFrameCreate. That hint is how a screen picks its grid behaviour, so the clean way to get an unpaged list is to add a sibling class in the same pattern rather than bend an existing one.

I'll declare TfrmCadFERIADOSLIST in the header next to the PAGE class and give its staticClassInfo the definition "tests/coreapp/untCadFERIADOSLIST.form". I'll add it to the RegisterClass chain, which the launcher reaches by the name "feriados__FERIADOSLIST". Its UniFrameCreate sets the grid hint to "[[fieldmasks:grid-resize|no-paged|]]" and calls the base UniFrameCreate. The hint has to be written before the base runs, as in PAGE, because the base probably reads it to configure the grid. The .form file itself still has to be written so it matches that path.

The rest happens outside this file. DBGrid learns shownTotal so an unpaged grid over a windowed query reports only the rows read so far, until the count is known. The launcher gets the menu entry, a bare-window benchmark query and a current-row probe. The grid unit test should check that first display sends only the rows already read. After the "loaded" event the total should be the full count. A far window asked for on demand should be drawn without moving the cursor, and selecting a row should move RecNo to it.